The gateway interface header documents status codes, encodings and thread use, but it leaves two questions open for callers. What happens when a caller passes text that GBK cannot represent? How long can a gateway call block before it gives up? Callers need both answers to check their input and plan for waits. The header should state that unencodable input is refused with an error before anything is sent, and that network waits are bounded by the configurable connect and total time-out settings.

The header comment already covers several points. StatusCode is "0" on success, the gateway's code on refusal, "-1" for an unreadable reply and "-2" for a network failure. Inputs and outputs are UTF-8, the wire is GBK, and the calls are safe from several threads. It says nothing about text that GBK cannot carry, and nothing about how long a call may wait. The request path now goes through HttpPost. That function sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from GatewayConnectTimeout and GatewayTimeout, and falls back to built-in defaults when a setting is not positive. Each call also gets its own easy handle, so the thread-safety sentence still holds.

I am extending the existing block comment rather than commenting each function, because both facts apply to every request function in the same way. The conversion point matters to callers: input that cannot be converted raises ConvertError before any request goes out, and it is not turned into one of the StatusCode values. I still need to check that the envelope builder and every caller really convert before calling HttpPost and check their texts first, as the comment promises. I name the two settings because that is how users set them. The phrase "bounded by the settings" is accurate, since a non-positive setting means the default applies, not an unbounded wait.

While here, I rewrap the QuerySMSDelivery and ComputeAuthKey declarations. The signatures stay the same. Tests should pin two things down. Unencodable text must throw ConvertError with no HTTP request made. An unreachable gateway must come back as "-2" within the configured time-outs and must not throw.